Tooltips show the wrong thing when a name or value looks like markup. Qt reads a tip that might be rich text as HTML, so a table or field named "<b>bold</b>" shows in bold, and an "<img>" tag or "&amp;" is read as markup instead of being shown as written. Every tip in the differences list, field list, structure tree and elided labels should show the text literally, keeping its line breaks.

Today DifferencesModel answers Qt::ToolTipRole with the same string as DisplayRole, and FieldListModel and SetElidedText do the same. Qt guesses with Qt::mightBeRichText whether a tip is HTML, so a name with a known tag on its first line gets rendered. Only StructureTreeModel's property tips escape the text, and they do it always, wrapping it in a pre-styled paragraph. I want one shared helper in ShownText that returns the text unchanged when Qt would read it as plain. Otherwise it escapes the text and wraps it in a paragraph with white-space: pre-wrap, so newlines survive and long lines can still wrap. Plain tips then stay plain, and the structure test's expected property tip changes to the raw text.

The test for the differences list should go through Qt's own rule. It checks mightBeRichText on the tip, loads it as HTML or as plain text to match, and compares the document's plain text with the name. It should cover a name with angle brackets, a bold tag with a newline, and an image tag followed by an entity.